The ellipse code converts integer coordinates to floating point with an awkward "multiply by one point zero" idiom in the bounds-to-ellipse helper and in the ellipse intersection test. It reads like arithmetic rather than a conversion and hides what is meant. Please make these conversions read plainly as conversions, without changing any results.

Right now EllipseOf computes the centre and radii with expressions like double{1.0} * r.x1 + r.x2, and GeomEllipsesIntersect builds the offset q with double{1.0} * co.x - cw.x. The only point of the multiplication is to promote the first operand to double before the integer add or subtract, so the sum or difference never happens in integer arithmetic and cannot overflow. An explicit double(r.x1) does the same thing directly. Multiplying by exactly 1.0 is exact, so the rewritten expressions give bit-identical values.

I keep the cast on the left operand of each add or subtract. The right operand then converts to double through the usual arithmetic conversions, and the operation itself stays in floating point. Casting the result of the integer expression instead would bring back the overflow risk for coordinates near the int limits. That edge case matters most for the radii, where x2 minus x1 can be large. No other logic changes. Existing tests should still pass as they are. A test with coordinates near the integer extremes would confirm that the centre and radius still come out correct.